Call lists (the month call log and the per-contact log) can only be viewed or printed, not exported. Users want an Export button that saves the shown calls as a CSV file. They also want per-month summaries (call count and total charges) for reporting. This is awkward today because the reports helpers return Qt types and Qt row objects.

Today this header's MonthText returns a QString. It pulls in CallListItem, which is a Qt list row, so the month and call-reading helpers are tied to the Qt widget layer. For CSV export and summary reports I want plain data. So MonthText returns a std::string, and the dialog converts it through platform::FromRecord when it fills the month box. The header includes the new CallRow header in place of CallListItem. ReadContactCalls then fills a vector of CallRow, and the contact dialog wraps each row in a CallListItem only for display. That also lets it report which months were unreadable.

For summaries, I add a small struct holding the month, a call count and a total in cents. A function fills it by walking the month with the existing ReadMonthCalls. Each call adds its cost plus rating::SumSurcharges over its duration and surcharges, so the total matches the "Total Costs and Surcharges" shown under the call list. It returns the MonthRead result so callers can tell when a log was not opened or the read stopped. Summary starts reset to the month, so a log that cannot be opened leaves zeros. Tests should pin down the count and total for a known month, the zeros for a missing log, and the "December 1998" text.